The helper that loads a dictionary file and then adds a run of numbered words must keep building and working now that the store's status type reports success through a query rather than a plain field. Its failure handling should stay exactly as it is.

Right now the helper tests `read.ok` after `ReadDictionaryFile` and `status.ok` after each `AddRetrying`, treating `ok` as a bool field. `StoreStatus` is changing so that success is asked for as `ok()`. Both call sites have to follow or the helper stops compiling. I could keep a stored flag next to the accessor, but that would give two places that can disagree. So every caller moves to the accessor. `reason` stays a field and is still printed as it is.

Nothing else should move. A failed read still prints the reason and returns 1. A failed add still prints the word and the reason, then returns 1. The words are still the prefix plus the number padded to four digits. The other helper, which toggles an entry, needs the same change, and it also needs `DictLines.toStringList()` for its lookup.

A test should pin down two things. First, a bad dictionary path still exits with 1 and prints the reason. Second, a normal run adds `count` words.